The recording source is saved only as a position in the mixer's list of input lines. When devices come and go between runs, a USB microphone unplugged for example, the lines shift. The same number then quietly records a different input, such as line-in instead of the microphone. The choice should be remembered by the line's identity and found again wherever it now sits. If the stored line is absent at startup, no other input should be recorded in its place. The program should fall back to what the computer plays (the stereo mix) and tell the user. Where the mixer allows, it should pick up the stored line by itself once it returns.

Today `SelectSourceLine(nSource, nDestination)` takes only a number. The settings dialog's `OnSelectSource` stores just `m_nSource`, and on startup `CheckSoundDevices` selects `std::max(settings.m_nSource, 0)`. Nothing ties that number to a line, so once the list reorders, a different input is chosen. The fallback when nothing is chosen is a list of playback-line words ("Stereo", "mix", "what", "hear" and Korean equivalents) kept in the dialog, which matches against combo-box text.

I want the mixer list to own this. Each line already has an id on the platform side, so I'll expose it with `GetSourceId`, and `FindSource(dest, id)` will look it up. `FindPlaybackSource` replaces the dialog's word search, so startup and the dialog use one rule. It returns the first line when none matches and -1 without lines. `SelectSourceLineById` takes the stored id and the stored number, with these cases:
- An empty id, from old settings, selects by number.
- An id that is found selects that line wherever it stands.
- An id that is not found selects the playback line and never the line now at the old number.

The caller needs to know which case happened, so there is a three-way `StoredLine`. It is `Missing` for hardware cards, and `MissingKept` when the mixer (the server mixer) can hold the absent id and switch to it when it appears. `m_strSourceId` holds the chosen id, which may be the absent one, so `GetCurrentSourceId` reports the choice rather than the line in use. `m_destIndexes` is needed to map each destination to its real mixer number when asking for ids.

In the dialog, `Load` must not overwrite a waited-for choice. If the stored line is absent, it shows the playback line without storing it. `OnSelectSource` must re-select when the user picks the shown line, even though the source number matches, because the id differs. The startup path warns with a message box, captioned "녹음 원본 없음".

Tests for the card mixer: "Line In" found at its new index 2, "USB Mic" missing falls back to Stereo Mix at 3 and is not index 2, and an empty id with number 2 gives Found at index 2. A card can't wait for a line, so `GetCurrentSourceId` equals the selected line's id. For the server mixer: an absent "usbmic" gives `MissingKept`, the stereo mix is recorded, and the microphone is recorded alone once plugged in. Choosing the stereo mix by its own id returns Found.